The recordset write tests only ever exercise one way of reaching a SQLite database, the one baked into the test database's own connection string. The program can reach SQLite by more than one road, and updates, AddNew, Delete, update criteria, lost races, refused values, read-only recordsets and keyless tables should behave identically on each. Today a regression on any other road would pass unnoticed. I want every write test to run once per available SQLite road, each run reported on its own, so that a difference between roads shows up as a failing test.

The write tests are plain fixture tests on `RecordsetWrite`, which extends `AdoFixture`. They open `cnn` through the fixture. The one test that builds its own short-lived connection, `ReadOnlyRecordsetsAndClosedConnectionsRefuseWrites`, calls `db.connectionString()` directly. So each test runs exactly once, through whatever road the test database's string names. The read tests, the refused-commit tests and the PostgreSQL provider tests are moving to one run per road. The write tests would be the odd ones out, and they cover the paths where drivers differ most: key columns, generated keys read back, and how many rows an UPDATE says it touched.

I could copy each test per road, or loop over roads inside each test body. Copying doubles the file and the copies drift apart. A loop hides which road failed and stops at the first failing assertion. Value-parameterized tests avoid both problems. The suite is instantiated once over the SQLite roads with `ON_EVERY_SQLITE_ROAD(RecordsetWrite)`, and every `TEST_F` becomes `TEST_P`. Each road then gets its own test names and its own failures, and the bodies stay untouched but for the short-lived connection's string and one reflowed statement.

For `TEST_P` to work, the fixture has to be parameterized. `RecordsetRead` is simply an alias of `AdoFixture` and is also being instantiated with the same macro, so `AdoFixture` itself probably has to derive from the SQLite-road base. Its `SetUp` should open `cnn` through the current road. That shared header still needs a look to confirm it does this. `RefusedCommit` shows the pattern: call the base `SetUp`, return early if the road is skipped, then open with `connectionString(db)`.

Any connection a test opens by itself must follow the road too. Otherwise half of that test silently runs on the default road. In the write file that is the `shortLived` connection in the read-only test, which should open with `connectionString(db)` instead of `db.connectionString()`. The `db.exec` calls that seed or change data on the side are a different matter. They go through the test database directly and deliberately bypass the provider, for example to simulate another writer in `AnUpdateThatLosesTheRaceChangesNothing`. Those stay as they are. The long `CREATE TABLE estricta` statement only gets reflowed so the file keeps its formatting. Its SQL does not change.

Some edge cases need thought. A road that is not installed on the machine should make its instances skip rather than fail, which is what the `IsSkipped()` check in the shared base is for. Some assertions may be true of only one driver. The comment in `FieldsTellWhetherTheyTakeNullAndRecordsetsTheirEditMode` says the SQLite driver calls every result column nullable, and the same goes for the money value stored with extra decimals and for the `RecordCount` after `Delete`. If a road disagrees, I have to decide whether the provider should hide the difference or the test has been asserting a driver quirk. I must not paper over it.

The test run itself pins the outcome. Every write test should now appear once per SQLite road and pass on each, or be skipped where a road is missing. I should also check that the short-lived connection in the read-only test really opens through the parameterized road, so that the closed-connection refusal is proven per road and not only on the default one.